The LED, the push button and the file recorder each declare their own copy of the "showDenom" setting for the show-name flag. Each also spells out the Name/Zeigen row by hand instead of using the shared row that the other kinds use. This duplication should go. The saved key "showDenom" must stay the same for these three kinds, so existing files keep loading.

Today the shared header offers ShowNameSetting under "showName", and AddNameRow always binds the "Zeigen" check to it. The LED, button and file recorder keep the same flag under "showDenom". Because of that, each defines a file-local kShowDenom with the same getter and setter, GetShowName and SetShowName. Each then calls sheet.TextWithCheck with "Name" and "Zeigen" directly, and lists kShowDenom in its Kind() settings. These are three identical definitions, plus the name row repeated outside the helper.

I will add one shared accessor, next to ShowNameSetting, that returns a function-local static TSetting under "showDenom". I will also give AddNameRow a parameter for the flag, defaulting to ShowNameSetting(), so existing callers stay unchanged. Renaming the key to "showName" would be simpler, but it would break saved files, so the key stays. All three kinds then call AddNameRow with the new accessor and reference it in their settings lists. The button's leftover comment about its own key should probably be revisited.

A test should check two things. A saved LED, button or recorder still reads and writes "showDenom". Other kinds still use "showName".